When a user types a cell or field value that does not parse, the editor still treats the form as having nothing to lose. It lets the window close without asking, and the title shows it as saved. That text never becomes an undo step, yet it is the user's work and is silently lost. Closing should warn, and the title should show the form as unsaved, while any such unreadable text remains.

Today `NothingToLose(history, onDisk)` looks only at the undo history and the `onDisk` flag. It asks whether the history is clean, and then whether the file is on disk or, for a new task, has no steps at all. The editor keeps unparsed input in `invalid_` and never turns it into a history step. So a form with only bad text typed into it counts as clean, and `UpdateTitle` computes its caption from `history_.IsClean() && onDisk_` alone. I could make invalid input push a step, but that would put unreadable values into the form. Instead I add an `unread` argument that forces a "something to lose" answer, and callers pass whether `invalid_` is non-empty. The close path probably needs that argument passed in as well, and I still need to check it.

The title must also change when text stops or starts reading. So `UpdateTitle` has to be called where invalid text is recorded, in both `CellEdited` and `FieldEdited`, and where a cell reads again without making a new step. The test updates the existing calls to pass `false`. It then adds a case where the history is cleared and clean, the file is on disk, and `unread` is true. That case must report that something would be lost.